The command-line tools and the option parser each carry their own copy of two small routines: strict text-to-number parsing and greedy word wrapping of usage text. The argument parser, the star table reader and the usage printer each hand-roll the same strtod/strtol checks and wrap loops. These copies can drift apart. Numbers should be accepted or rejected by a single rule everywhere, and usage text should wrap the same way everywhere, with today's messages and layout kept.

Today `parseDouble` and `parseLong` each call strtod or strtol. They reject empty input, input where nothing was parsed, trailing characters, and ERANGE; `parseDouble` also rejects non-finite values. `field` in the star table reader repeats the double check without the explicit empty test, which strtod covers anyway because nothing is consumed. I am moving all three onto the shared util number helpers so a single definition decides what a number is. The `UsageError` and `ToolError` texts stay exactly as they are. Tests should cover "", "abc", "1x", "1e999", "inf" and "nan" for doubles, and an out-of-range value and a trailing suffix for longs. I still need to check how the helper treats leading whitespace, which strtol quietly accepts today.

`wrapped` currently collects words with `>>` and starts a new line once indent + line + blank + word would exceed `kUsageWidth`. That means the words on a line may fill up to `kUsageWidth - indent.size()` bytes, so I pass that as the width to the shared wrapper and prefix each returned line with the indent. If an indent were ever longer than `kUsageWidth`, the unsigned subtraction would wrap around, so indents have to stay short. The option parser's printer moves onto the same wrapper. Its old rule broke before a word when column + word reached column 72, and a first word too long to fit landed under a bare indent line. Its new line width and the inserted empty first line are meant to keep that layout. A test should pin the exact break point and the handling of an overlong word for both callers.